The memory-limited load test runs the load in a forked child and waits for it with no time bound. If the load hangs, for example while stuck under the tight address-space limit, the whole test run blocks instead of failing. The wait should be bounded, the test should fail clearly and name the step, and the result should match the other fork-based tests. Those tests already share this fork, count-the-child's-failures and exit logic, and it should live in one place, not be copied again here.

Today `ConMemoriaLimitata` flushes, forks and, in the child, records how many test parts the current result already has. It may cap the address space at `VmSize` plus `margine`, resets the peak, runs `carica`, and checks the `VmHWM` growth against `margine`. It then scans the new parts for failures and calls `_exit(1)` or `_exit(0)`. The parent calls a bare `waitpid`, so a child that never ends holds the test for ever. The same fork-and-count block is also copied into the no-wait helper and the run-as-user helper. The run-as-user one already waits through `AttendiFiglio` with a timeout.

I want one shared helper in the process-support header. It forks, runs the body, reports the child's failures by exit status, and waits through `AttendiFiglio` with a limit and a step name. It returns the wait status. Here I pass 600 seconds and "il caricamento con la memoria limitata". The rlimit setup, peak reset, load and peak check move into the lambda unchanged. I put the `EXPECT_LE` in braces so the gtest macro is not the unbraced body of an `if`.

The helper must still honour an `_exit` made by the body itself, because the existing exit status 3, "memory could not be limited", comes from inside the child. The parent now checks `ASSERT_GE(stato, 0)` before it decodes the status. I am assuming a negative value means the wait timed out or failed, and `AttendiFiglio`'s contract still needs a look, including how it handles a failed fork now that the explicit `ASSERT_GE(figlio, 0)` is gone. Tests should pin down that a passing load exits 0, that a failed check inside the child exits 1, and that a hung child is killed and fails the test within the bound instead of blocking.